The Linux layer converts between UTF-8 and wide text in several places, each with its own helper. The file-saving code builds its paths one character at a time through the Windows conversion API. These conversions should all go through one shared helper and give the same results everywhere, including paths with non-ASCII names.

Today ToUtf8Path walks the wide path one wchar_t at a time. It turns backslashes into slashes and passes ASCII straight through. Every other character goes to WideCharToMultiByte as a one-character string with CP_UTF8. That API carries Windows' rules: a zero length is refused and last-error is set on failure, so calling it per character means needless overhead and an error state that may leak out. The GTK session has its own ToUtf8/FromUtf8 pair, and another file defines WideToUtf8Text/Utf8ToWideText, all built on the same API. I am moving one public pair into the codec file, on the shared AppendUtf8/DecodeUtf8 routines, and declaring it in linux/Utf8Text.h. Then ToUtf8Path becomes std::replace of backslash with slash, followed by WideToUtf8Text. This is why it takes its argument by value and needs <algorithm>.

The GTK callers, the dialog font, the labels, the text view and the window titles move to the shared names. The empty-input checks are no longer needed. A test should cover an empty path, a backslash path, and multibyte and non-BMP characters turning into correct UTF-8. Invalid input in the reverse direction should probably decode to U+FFFD.